When the host changes a parameter, each synth's LV2 editor redraws to follow the new value. Nothing checks that following the host does not write the value back to the host as if the user had edited it. Such an echo would produce spurious writes and could cause feedback loops. The editor should follow silently, and the tests should enforce that.

The editor UI test opens each synth's editor in a real X11 window. For each parameter symbol it changes the value on the host side, renders, settles, and checks that the window pixels differ from before. That proves the editor follows the host, but it never checks the other direction. An editor that forwards every port event back through its write function as a fresh edit would still pass, even though a host would then see writes the user never made. Because the test already records the UI's outgoing writes in `side.writes`, I can assert right after the pixel check that the list is still empty.

The editor code itself may need a guard so that updates arriving from the host do not fire the write-back path. I still need to look at how the UI handles port events to confirm that. The header comment should also say that following the host happens without writing anything back.